The topic list in the main window is our own ListBox control, not a standard list. It should behave and read like any other list: the usual list keys, one topic chosen at a time, and correct reading by screen readers. Today a screen reader that tabs into the list hears only the list's name and size, not the topic already chosen. It should hear that topic, just as it does when the user moves within the list.

In frmMain::createControls the topic list is built as a ListBox from our ui code and wired through ListBox::currentRowChanged to lstOptions_Click. I want Qt's QListWidget in its place, so list keys and the accessible list-and-items tree come from Qt rather than from our own class. The tests for list keys and for reading as a list probably become redundant once the stock widget does that work. I set SingleSelection explicitly because only one topic can be in front at a time. I also set setUniformItemSizes, since every topic is one line in one font and the view need not measure each row. The objectName, the geometry, the hidden horizontal scroll bar, the accessible name, the kept highlight colours and the currentRowChanged connection all stay as they are.

The stock view still announces only itself when it gets focus. So I add announceCurrentItemOnFocus in the controls helpers, taking any QAbstractItemView. It needs an event filter on FocusIn, but the view reports its own focus after that event. So the filter queues the item announcement only while accessibility is active. When the queued call runs it checks that the list still has focus and that the current index is valid. Only then does it send a Focus event with the child set to the current row.

Everything that named ListBox must move to QListWidget: the header's member and forward declaration, the chooseTopic helpers, the contrast check's qobject_cast, and the tests. In the tests, itemText(i) becomes item(i)->text(). A test should check that tabbing into the list, with accessibility active, raises a Focus event whose child is the current row.